When the camera stops delivering frames, the game loop has nothing to block on, so it probably spins a core. The media event layer needs a way to wait for input up to a timeout, in real time. It should end at once when an event is pending and leave that event queued. It must never move a manually driven clock, so Escape still works and tests stay deterministic.

Today the event layer offers posting and draining (event::post, event::get), and time can be driven by hand through mtime::use_manual_ticks. A pass without a camera frame probably loops straight back, because nothing makes it pause. I want a blocking event::wait(ms) that reports whether an event is pending. I prefer this to sleeping for a frame, because a sleep would delay Escape. The wait must use the real clock, not the manual ticks. A manual clock only moves when a test drives it, so waiting on it could hang, or it would change ticks the test expects to stay fixed. The wait must not consume anything, so the next event::get still returns every event in posting order.

The test should pin down several things. With an empty queue, wait(15) returns false. With SPAWN and QUIT posted, two waits of 60000 both return true quickly, well under 30 seconds. get then yields SPAWN then QUIT, after which wait(0) is false. Ticks stay at 100. Calling wait before media::init throws media::MediaError, like get does. Separately, the game loop needs a wait_for_events hook that waits about a frame time on passes without a frame.